The prepay refund dialog needs a guarantee it does not have yet for class-1 member cards. If the dialog is open and another workstation, on its own database connection, refunds the card's cash first, saving a refund from the dialog must be refused. The user should see the "退款不能超过可用款" hint, and the card should keep the balance the other workstation left. The cash balance must never go negative and the money invariant must still hold. Today the two-workstation coverage only pits two dialogs in one session against each other, so a write from a truly separate client is not exercised.

The TwoWorkstationsRefundingTheWholeBalance test first handles the plain patient case. For the class-1 card (1080003) it opens two dialogs, `a` and `b`, saves a refund through `a`, and expects `b`'s save of 60 to fail. Both dialogs run in the same test process, so that only shows that one dialog sees the other's committed change. What it does not show is the dialog holding a stale balance loaded at open time while a different client drains the card through its own connection. A save that trusts the balance loaded at open time would let that refund through and overdraw cashmt. I want a test that pins this down, and the save path probably needs to re-check the current card row when it commits. That part still needs a look.

To simulate the other workstation without a second dialog, I connect a separate client with `qeltest::connectClient(*server)`. On it I build a refund with `qel::people::PlanMemberCardPrepay`: a class-1 card, pay flag "1", cash of 100, and a key generator that counts up from 1089500. I then run the plan's statements through `TransSQL` as one transaction. Using the real planner, not handwritten SQL, means the concurrent write looks like what another workstation would really commit. That is why the header for `TStringList` is needed. After this, saving 60 from `a` must return false and show the "退款不能超过可用款" hint. The card row must read cashmt 0 and amount 50, and `invariant()` must still pass. I clear `sessionErrors` after checking the hint, because the rejection is expected.

The existing `a`/`b` scenario that follows relies on the card's original balance. So I delete the payment rows the other client wrote, ids 1089501 through 1089509, which is enough for however many keys the plan uses. I then reset T_Bas_Card to cashmt 100 and amount 150 and reopen `a` before `b` is opened. That keeps the later assertions unchanged.